The compiler driver gets file names wrong when a path has folders in it. A "." in a folder name, or the leading "./", is taken as the song's extension. The compiled song should land beside its source text and be named from the file's own name. A.b.sng must still give a.trv. When the output is named by a symbolic link, the compiled song should go where the link points and the link itself must stay.

The driver's naming rules decide whether the given song name already ends in ".sng" and derive the ".trv" output from it. I suspect they search for a "." anywhere in the path string, not just in the last component. With "../my.d/song" that finds ".d/song" and treats it as an extension. With "./tune" the leading dot does the same. The stem is cut in the wrong place, so the source isn't found and the output lands somewhere odd. The expected results keep the directory part untouched and apply the rule only to the file's own name. That includes "a.b.sng" becoming "a.trv", so the stem ends at the first "." of the last component. An explicit output path like "../my.d/out" only gets ".trv" appended.

I'll split the path into its parent and filename, apply the existing extension logic to the filename alone, and rejoin with the parent. This beats patching the dot search with special cases for "./" and "../", because any folder name can hold a dot. The output path gets the same treatment.

For links, writing the output probably replaces the target by removing it or renaming a temporary file over it. Either would turn link.trv into a regular file. I'll resolve the link first so the write lands at the real target. The tests should cover each path shape, run from a "work" folder beside "mine" and "my.d", with the expected value 390. They should also check that link.trv is still a symlink and that real/out.trv holds the compiled C4.